Every open, share claim and permission check converts the file name through SystemPath, even for a plain ASCII name with forward slashes that needs no conversion. That does needless work on a hot path. Such names should come back unchanged and cheaply, while every other name still gets the full conversion.

Today SystemPath always builds a copy through NormalizeSeparators. It then throws EOSError on an empty result and scans the copy again with all_of to see whether it is pure ASCII. Only after that does it probably either return the copy or go on to the code-page conversion. For the common name, with no backslash and no byte at or above 0x80, all of this probably yields a string identical to the input. So the allocation and the two passes buy nothing. I'll add a single-pass check, SpeltAsGiven, that ORs every byte into one accumulator and a backslash flag into another, with no early exit. When the name is non-empty and passes, SystemPath returns it as it is. I'd rather add this check up front than rearrange NormalizeSeparators and the all_of test, because it leaves the general route untouched.

The empty name must still reach the EOSError throw, so the shortcut requires a non-empty name. A backslash or a high byte at the first or last position, or deep inside a long name, must still send the name down the full route. A name that cannot convert, such as a lone 0xFF, must still be refused. Control bytes like 0x7F and 0x01 are ASCII and take the shortcut, which should match what the conversion gives. The test should take each name, swap its backslashes for slashes, and run Cp949ToUtf8 on the result. SystemPath must then equal that output, or throw EOSError when the conversion throws EEncodingError.